The session that closes leftover boxes has its own test for whether a window is the common "Open" or "Save As" dialog, and it is looser than the records window's. It only looks for the file name box, not at the window class, so any of the program's own boxes that has a control with the same id could probably be treated as a file dialog and cancelled the wrong way. The session, the records window and the tests should all decide this one way.

Today closeAllBoxes calls a local isFileDialog in an anonymous namespace. It counts a window as a file dialog when GetDlgItem finds a child with the cmb13 or edt1 id. The records window code has a stricter test inline in watchFileDialog. It also requires the class name "#32770", and one test repeats that stricter check. So there are three copies, and the session's copy is the weakest. One of the program's own boxes that happens to use edt1 or cmb13 as a control id would get IDCANCEL posted to it instead of its "No" button or close handling.

Rather than adding the class check to the session's copy, I want one definition. The records window already has the right logic and already includes dlgs.h for the ids. I move its check into a public isFileDialog declared in records_window.h and have watchFileDialog call it. The session then includes records_window.h, drops its own function along with the dlgs.h include, and calls the shared one under the same name. The test's openDialog lambda uses it too.

While I'm editing, I notice the "closed" predicate, !IsWindow or !IsWindowVisible, is written out three times: in closeBox's gone lambda and in both waitFor calls in closeAllBoxes. I fold it into a small boxGone helper. Its comment says why both conditions count: the program's own boxes are destroyed, while system ones are only hidden by EndDialog. Behaviour there doesn't change. A test should check that a "#32770" window without the file name box is not detected as a file dialog, and that a real Open dialog still is.